In the advanced settings dialog, pressing Yes when the settings file cannot be written (for example because its folder is read-only) is not handled gracefully. The user should see a message that names the settings file, and the dialog should stay open so they can close it or try again.

Right now the Yes button in TForm3 is wired straight to logic_.YesButtonClick() through a lambda, so a FileWriteError raised while saving propagates out of the Qt slot with nothing to catch it. The user gets no explanation, and the dialog's fate is left to whatever happens to the escaping exception. I want the form to own that failure: I'll route the click to a private TForm3::YesButtonClick that calls the logic and catches FileWriteError. It reports the error through the existing errorView_.showMessageBox with a default MessageLook and error.what(). Catching here, rather than inside AdvancedSettings, keeps the logic free of UI concerns and reuses the message box view the form already has for errors.

The test makes the config folder read-only, presses Yes, and expects the MsgDlg0 box to appear. It checks that the form is still visible afterwards and that the message text contains kConfigPath, so the message should probably name the path.